The login-device channel picker learns about logged-in devices and group changes only through the main window, by looking the window up and connecting string-based signals. Without a main window it gets nothing, and the signals may arrive from the message-pump thread. The picker should follow device, group and login changes from the shared data-change source, on the GUI thread, whether or not a main window exists.

Today CLoginDeviceTree::ConnectMainWindow asks MainWindowObject() for the window and returns early when there is none. Otherwise it wires sig_LoginDevice(long) and sig_LogoutDevice(long, long) with SIGNAL/SLOT strings, then calls ConnectTreeChanges(this). The header comment says the window may emit from its message-pump thread, so those calls arrive queued. The device trees are moving to DataNotifier, a singleton that emits on the GUI thread. ConnectTreeChanges is now a template over the tree type that binds member-function pointers, so the picker's slots must match the notifier's signals at compile time.

I rename the method to ConnectDataChanges. It connects sig_DeviceLoggedIn to slot_AddDevice and sig_DeviceLoggedOut to slot_DelDevice. The null-window early return goes away because Instance() always exists. The header's thread note becomes simply GUI thread, and it points readers to DataNotifier.h instead of MainWindowLink.h. One thing still needs checking: that slot_DelDevice's (long,long) shape fits both sig_DeviceLoggedOut and sig_DeviceRemoving. A test should check that a login or logout announced through the notifier adds or removes the device's items when no main window exists.